A site that publishes its update files over HTTPS still needs an FTP server, only so the updater can check the lock and blacklist flag files. The check for those flags always opens an FTP connection. If a site offers nothing but the web, the flag check fails and the update stops. When the update header says files come over the web, the flags should be read there as well. A missing flag should count as absent, and a flag larger than expected should count as present.

Today `CheckRemoteFlag` sets `*present` to false, calls `Connect()` and asks the FTP side whether the file exists. It does this even when `header_.download_type` is 1 and every other file already comes through `FetchFile` over HTTP. An HTTPS-only site therefore fails at the flag step. The flag files only say something by being there and not empty, so I don't need their contents, just whether a non-empty body comes back.

For the web case I'll reuse `FetchFile` instead of adding a separate HEAD-style probe. `FetchFile` wants a destination path, so I create a unique temporary file with `mkstemp`, placed under `TMPDIR` or `/tmp`. After the fetch I `stat` it for a non-zero size and then unlink it. A small cap keeps a misbehaving server from streaming something large; 64 KiB is far more than a flag needs. The result codes map this way. Success means present if the file is non-empty. `kHttpStatusNotOk` is treated like a 404 and means absent, still returning OK. `kFileTooLarge` means present. Any other failure copies the error text into `last_error_` and returns the status. If `mkstemp` fails I return `kCannotOpenFile`.

`ConfirmRelease` in the auto-updater also calls `Connect()` up front, before `FetchVersionFile`. That would break HTTPS-only sites the same way, so that call goes too. Tests should cover a 404 flag (absent), an empty body (absent), a small non-empty body (present), a body over the cap (present), and a network error (status propagated with the error text). They should also check that no temporary file is left behind.